The same "split text into lines, dropping a CR before each LF" helper is written out separately in the comment code and in the configuration code, under different names. This should be one shared routine that both use, so CR LF and LF-only files are read the same way everywhere and the two copies cannot drift apart.

This file has a local splitLines that splits at '\n' and chops a trailing '\r' from each piece. The configuration code has an identical textLines whose comment explains the purpose: LF-only files should read the same as CR LF ones. Two copies invite a fix landing in one and not the other. I want one shared routine in a util header, probably util/textLines.h. Since this file's callers already say splitLines, I keep that name so nothing here changes except the include. Tconfig's calls in setCfg, readStoredCfg and customizedOptionsReport move from textLines to splitLines.

The shared version has to behave exactly like the old copies. That means only a single trailing CR per line is dropped. A lone CR stays as ordinary text. A final newline yields an empty last element. A test should fix those cases for mixed CR LF and LF input.